Copy-data that another process sends to one of our windows has to run on the thread that owns that window. That has to work even while that thread is blocked in a send of its own to the same process. Without this, two processes that send to each other at once wait on each other forever. There is a second gap: when a thread ends, its windows still point at that thread's message queue. A later post to such a window from another thread reaches memory that no longer exists. Such posts should simply fail, and timers on those windows should be refused.

Each thread has a ThreadLoop today. It holds a deque of posted Message values, an eventfd that Post writes to wake the owner, timers, poll sources and pump hooks. PumpSources runs the hooks, polls the wake fd together with the sources, and drains the eventfd when it fires. WindowRec keeps a raw ThreadLoop pointer. Nothing clears that pointer when the owning thread ends. PostMessage calls Lookup, lets go of g_windows_mu, and then writes through rec->loop. If the owning thread has exited, that write lands on a destroyed loop.

The lobby link needs a way to run a send that arrived from another process on the owning thread and hand back a result. A posted Message cannot do this. It carries only a window, an id and two words. It waits behind every earlier post. It is taken only when the thread reads its queue. Suppose a thread is blocked in SendCopyData to a peer, and the peer sends copy-data back, as the test peer does for dwData 1. That nested send must run inside the wait, yet posted messages must stay in their order. So I am adding a separate queue of closures on ThreadLoop. Whoever queues the work owns the payload and the reply in the closure. The owner runs this queue before anything posted. HasPosted counts it too, so the loop does not go to sleep while sent work is waiting.

The closures run at three points. PumpSources runs them before the pump hooks, and again right after it drains the wake fd. A thread waiting in its own send runs them as well. For that case I expose the current thread's wake fd and a call that drains the fd and runs the queue, probably declared in core/loop_internal.h. The link code can then poll that fd next to its socket. Draining the eventfd there may also consume a wake meant for a posted message. I believe that does no harm, because whether the loop sleeps is decided by HasPosted, which looks at the queues and not at the fd count. RunSent moves each closure out under the lock, runs it outside the lock, and resets it before taking the next. A closure can therefore queue more work or post without deadlocking, and what it captured is released right away.

For threads that end, the ThreadLoop destructor takes g_windows_mu and sets loop to null on every window that points at it, and only then closes the fd. The destructor has to be defined after g_windows, so it moves out of line. PostMessage and the new function that queues sent work now find the window and push while still holding g_windows_mu. The destructor then cannot run between the check and the push. The lock order is g_windows_mu first, then loop.mu, and nothing takes them the other way around. The only thing the destructor takes is g_windows_mu.

Every other reader of rec->loop needs a null check. DestroyWindow skips DropWindow when the pointer is null. SetTimer and KillTimer return false. DispatchMessage drops the timer message. PendingMessageCount still reports only posted messages, which is what it should count. SetTimer and its siblings still read rec->loop after Lookup without holding the mutex. They are mostly called on the owning thread, but I should look at that again.

The tests use a real second process. They should show that a window in the peer can be found by class and title, and that its process id is reported. A send from the peer must reach a handler in the test process. The nested case is the important one: the test sends dwData 1, and while the test is waiting, the peer sends back to the test window. The result must be 100 plus the inner result, and nothing may hang. A peer that hangs (dwData 4) must not freeze the sender forever. It is also worth checking that posting to a window whose thread has ended returns false.